When the game starts in full-screen mode, it creates its window at a whole multiple of the native screen resolution and relies on the full-screen request to fill the display. Some window managers ignore that request, so the picture sits in a smaller window instead of covering the screen. A second problem: switching from full screen back to windowed mode can leave the window at whatever size it had, such as desktop-sized, rather than the usual scaled size. Full-screen starts should fill the screen, and returning to a window should give the normal window size, centred.

Right now `windowScale()` picks the largest whole multiple of `kScreenWidth` by `kScreenHeight` that fits the usable desktop bounds, falling back to 1 if `SDL_GetDisplayUsableBounds` fails. `SdlSystem::start` always creates the window at that scaled size, even when it adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. If the window manager honours the request, that is fine. If it ignores it, the user gets a scaled window where they asked for full screen. `setWindowed` only calls `SDL_SetWindowFullscreen`, so on the way back to a window the size is whatever the window manager leaves it, which is probably the desktop size.

I'll change the helper so it returns the windowed width and height as an `SDL_Rect` instead of a bare scale. Then the start-up path and the toggle can share one computation. For a full-screen start I query `SDL_GetDesktopDisplayMode(0, ...)` and create the window at the desktop's size. If that query fails I keep the scaled windowed size, which is no worse than today. I could instead resize after creation, but creating at the right size avoids a visible resize and works even when the full-screen flag is dropped.

In `setWindowed`, after a successful fullscreen change, and only when moving from full screen to windowed (`windowed && !windowed_`), I set the window to the windowed size and centre it. The `windowed_` check must run before `windowed_` is updated. Calling the toggle with windowed already set leaves the user's size alone. Display 0 is assumed throughout, as it already is. A test with a mocked or dummy SDL backend could pin down three things: the size used at a full-screen start, the restored size after toggling back, and that a windowed-to-windowed call does not resize.